The error-mapping tests only check `error_from_errno` against a fixed errno table. Nothing checks that real file operations on a drive report the right program error codes. Examples are an overlong name, a symlink loop, removing a non-empty directory, creating a directory that already exists, and a path through a regular file. Add coverage for these cases so a regression in error reporting shows up. Also bring the tests in line with the project's line-length formatting.

The ErrnoTable test drives `error_from_errno` directly from a table of errno values. That proves the mapping, but not that `make_dir`, `query_path_info`, `remove_dir` and `remove_file` pass the errno that actually occurs to it. An operation might return a generic failure, or pick up the wrong errno after a cleanup call, and the table test would still pass. So I want a test that provokes the real failures on a temporary drive. I set up a drive table with C over "/" and T over a `TempDir`, wrapped in `PlatformState` so it is restored afterwards, and include the files header for the operations. A 300-character name should give ERR_FILENAME_EXCED_RANGE. Two symlinks pointing at each other, then a lookup of a child beneath them, should report ERR_PATH_NOT_FOUND rather than a loop-specific code. A directory holding one file gives ERR_DIR_NOT_EMPTY on removal and ERR_ACCESS_DENIED on re-creation. Removing "d\x\y", where x is a regular file, tests the ENOTDIR case and should be ERR_PATH_NOT_FOUND.

The test uses raw host `symlink` and `mkdir` calls for setup, so the fixture does not depend on the code under test. While I'm here, I'm rewrapping long lines and one-line loop bodies in this and related test files to the project's formatting width. That rewrapping changes only layout, not behaviour.